The test support code duplicates several helpers across test files, and some tests depend on the host. The tmux session writes its config file straight into /tmp and ignores TMPDIR. The filter test passes full source and target paths, so what the progress screen shows changes with where TMPDIR points. The failure-report test skips its unprivileged cases when it does not run as root, even though a normal user gets the same failure. The tests should behave the same whatever TMPDIR and TERM are set to, and whichever user runs them. Shared helpers should live in one place.

Right now the shared test support file works out the temporary base inline, inside TempDir's constructor. It reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. No other code can reuse that choice, and the tmux session shows the cost: it builds its configuration path as "/tmp/" plus the socket name. On a machine where TMPDIR points somewhere else, or where /tmp cannot be written, that file ends up in a different place from every other temporary the tests make. I will move the choice into a free function, TemporaryFolder(). TempDir will build its mkdtemp pattern from it, and the tmux session will build its config path from it. That keeps one definition of where temporaries go.

Helpers are copied in several places. The tmux session has its own RunCaptured, which spawns with posix_spawnp, sends stdin and stderr to /dev/null, captures stdout through a pipe, retries reads on EINTR and then waits for the child. It also has its own TmuxEnvironment. The pty session has a ProgramEnvironment that is almost the same. Both copy environ, drop TERM and add "TERM=xterm-256color"; only the tmux copy also drops TMUX. I will keep one TerminalEnvironment() that drops both TERM and TMUX. For the pty session this means TMUX is now removed as well. I think that is harmless and probably better, since a program under test should not think it runs inside the caller's tmux. The shared RunCaptured will take the environment as an argument instead of fixing it, so that the tmux session can still pass TerminalEnvironment() while other callers choose their own. The run tests have their own Repeat and Unprivileged helpers; I will move those here as Repeat and AsUnprivilegedUser. The setpriv prefix stays the same: reuid nobody, regid nogroup, clear groups.

The filter test builds its word list from absolute paths under dir_. The progress screen prints those names, so a long TMPDIR can make them too wide for it, and the expected output then depends on the host. The fix is to run the conversion from inside the folder with bare names, "source.dat" and "target.txt". That needs an RAII guard that changes the working directory and puts it back. CurrentFolder will save current_path() when it is built, switch to the new path, and restore the old one in its destructor using an error_code overload, so a folder that has gone away cannot throw during unwinding. The constructor may still throw if the target is missing, and that is the right way for setup to fail. The guard changes state for the whole process. It is only sound because these tests do not run threads that care about the working directory, which is worth keeping in mind.

The failure-report loop skips unprivileged cases unless the test runs as root. The setpriv prefix is needed only because root ignores directory permissions. An ordinary user already cannot write into a read-only folder, so the case can run directly. The prefix should be applied only when running as root. ReadOnlySourceIsConverted still needs root, and it will use a SKIP_UNLESS_ROOT macro. Where that macro is defined still needs a look, probably the support header.

The tmux session and pty session files will include the support header and drop their now-unused includes. The header has to declare the new functions and the CurrentFolder class.

For tests, FilterTest should give the same progress-screen text with a long TMPDIR. The failure cases should pass both as root and as an ordinary user. The tmux config should appear under TMPDIR and not under /tmp.